Patch files have no way to set a text (DT_STRING) input pin at a chosen time. They also cannot show a module's panel or type into its edit window the way a user would. Modules driven by typed text or file names therefore can't be tested. Scheduled events should accept a text form. The error for an event with no known payload should list that form too.

Today the event loader in load_patch tries "midi", then "value", then "status". Anything else throws "an event has \"midi\", \"value\" or \"status\"". The test file pins that message, in the list where every patch mistake gives one message naming it. I am adding a "text" branch that hands the string to a new Engine::schedule_text. That function rejects pins that are not DT_STRING inputs, and delivery then writes the pin's text instead of its value. So the fallthrough message has to name "text" as well, and the test case for an event with only "time" and "to" must expect the message with "text" listed between "value" and "status".

I'm keeping text as its own key rather than reusing "value". pin_value_of turns its input into a double, and a string pin needs the raw text. The panel and typing features ship alongside, but this test only covers the changed message. It should keep checking that exactly one message comes out and that it names events[0].